The server's access-token check takes only "Bearer" spelled exactly that way, though the scheme name should not depend on letter case. It also never notices when OpenSSL cannot compute SHA-256, so the outcome of the check is then undefined. A failed hash should refuse every request, and a server configured with a token should not start at all, with a clear Estonian error message.

Today TokenMatches builds "Bearer " plus the token, hashes both it and the header with EVP_Digest, and compares the results with CRYPTO_memcmp. The scheme comparison is case-sensitive. Neither EVP_Digest call has its return value checked, and EVP_Digest fails when no provider offers SHA-256. When that happens, la and lb can both stay zero, and the check then compares nothing. I want to lowercase only the first seven characters of the header and compare them against "bearer " plus the token. The token itself stays exact, and the whole string still goes through the digest so timing does not reveal content or length. Headers shorter than the scheme are lowercased in full and then hashed.

To exercise the failure path without breaking OpenSSL, I'll separate hashing into a SHA-256 helper that returns nothing on error. TokenMatches will take that helper as a function pointer, and Service will hold one too. TokenMatches returns false when either digest is missing, empty or of different size. Handle passes s.digest, and main probes the helper before starting when a token is set. A unit test should pin mixed-case schemes, and a failing digest rejecting even the right token. An end-to-end test should use an OpenSSL configuration with only the base provider and expect exit code 1 and the message.